Every call from page script to the GTK shell goes through the WebKit script message handler as JSON. Right now each message carries a full UUID nonce and named keys for the nonce, the command and the arguments. WebKit's cost for a message grows with each character it contains, and pages make many calls, so this extra text adds up. The messages should be as small as possible while still letting the shell tell which document sent each one. The first message a document sends, and ordinary calls, need the same slimming. Replies must keep their in-order handling.

The injected script sets up its document in one place. It takes a nonce from crypto.randomUUID(), and post serializes an object such as { n, cmd, args } through handler.postMessage. The first message is { n: nonce, hello: true }. After that, every invoke sends { n: nonce, cmd, args }. Each of these repeats the key names and a 36-character UUID. WebKit's cost scales with message length, and invoke is the hot path, so those bytes are pure overhead.

I'll switch to a positional form. A call becomes [nonce, command, args], and the document's first message is just [nonce]. The shell can tell them apart by array length, so a hello flag is no longer needed. For the nonce, 64 random bits are enough to tell documents apart. I'll fill a Uint8Array(8) from crypto.getRandomValues and hex-encode it with padStart(2, "0") so every byte gives exactly two characters. That produces a fixed 16-character string instead of the UUID. I'll note all of this in a comment above kScript so the format is written down next to the code.

While I'm here, I'll move the reply handling out of the inline then callback into a named settle function. Its behavior stays the same: it parses the reply, returns ok or throws err at once when reply.s equals expected and nothing is held, and otherwise defers through inOrder. post then just chains .then(settle). This keeps post tiny and lets the settle step be reused.

The native side that parses incoming messages also has to change. It probably keys on fields like n, cmd and hello today, so it needs a look to accept arrays. It should treat a one-element array as the hello and a three-element array as a call, and reject anything else. It also has to stop assuming the nonce has UUID length or shape. Tests should check three things: a call reaches the right command with its args, the first message registers the document, and malformed arrays (wrong length, or a non-string nonce or command) are refused. Replies should still settle in sequence order.